The simulated venue has no market-maker quotes and no price-triggered condition orders. Clients that use them get nothing back. A quote should rest as a bid and an ask whose fills and cancellations report as the quote. Waiting condition orders should fire when trades on their instrument meet their trigger.

Today insertOrder hands the request to the matching engine, collects the trades, and returns them. publishLocked sends every VenueEvent through flow_ as an ordinary order return via eventReturnLine. I am adding a quote desk and a trigger desk to VenueState. Quote legs are placed as plain engine orders, so their events reach publishLocked like any others. That is where I intercept them. If quotes_.byLeg finds the order, it is a leg: I drop Status events and publish trades and cancellations as quote returns through quoteLegReturnLine. Giving the engine a separate path for quote legs would duplicate matching, so I don't.

After a successful insert, fireTriggersLocked counts the new trades against waiting condition orders on the same instrument. Trades produced by fired orders are appended, so they probably need to feed further triggers. A refused insert produces no trades, so I skip the call. Tests should check that leg status changes stay silent, that leg trades report as the quote, and that a trade fires a waiting trigger.